While peak markers fall, the meter ticker's timer still wakes every 20 ms, yet a change is painted only every second tick. That extra wake-up costs CPU for nothing. The timer should wake only when there is something to show or a bar stops. The state must still move one step per tick and read correctly whenever it is looked at.

Today TMeterTicker sleeps through only the ticks that just count a hold down. It counts them in CatchUp through SkipQuietTicks, using FWake and FSkipped. Once a peak is falling, every tick changes state, so the timer fires on every 20 ms tick even though frames are shown only every kFrameTicks ticks. I want the ticks between two frames to run together when the frame is due. NextWake picks the first tick that shows something, rounded up to a frame, or that stops a bar, left as it is. The bars supply that through TicksToChange. RunTicks steps the bars n times, and WakeAt sets the timer's interval to reach that tick. Because the state then lags real time, OldDelta, HoldTmr and Position stop being plain getters. They must run CatchUp first, so CatchUp becomes public.

Bars may stop partway through a batch. RunTicks therefore walks a copy of the bar list, and the timer is settled only after the batch has run. The timer can also fire a little early, so it runs at least up to FWake. The test should check three things. First, OldDelta drops by exactly one per tick, even on ticks where the timer slept. Second, there are 10 paints over 20 ticks. Third, there are only 10 wake-ups, one per frame.